For a view sorted on one ascending text column, the dataset keeps a copy of every row's key bytes so a locate in that column can binary-search. Each key is held as its own string, so large tables pay per-row allocation and bookkeeping overhead, and every single-row insert or remove shifts string objects. The cached keys should take less memory and stay cheap to update, while locate results stay the same.

Today m_textKeys, and the textKeys copy held in SpareView, are a std::vector<std::string>. buildViewInSqlOrder appends one key per row while it checks that SQLite's order is consistent. buildViewSortedHere fills the list from the first sort key of each m_viewKeys entry, passing the QByteArray's data and size. placeRow binary-searches for lo and inserts the key at that index. removeFromView erases the entry at pos, but only when m_textKeysOk holds and pos is within range. Every key is its own std::string, which probably means an allocation for most non-trivial keys and a lot of per-element overhead across a large view. I plan to replace the type with a dedicated textkeys::KeyList, declared in its own header, that can probably hold the bytes more compactly.

I want the new interface to be index-based: insert(index, key) and erase(index). This avoids exposing iterators, so the call sites stop doing iterator arithmetic on begin(). Appending takes a std::string_view, so the explicit size still covers keys with embedded NUL bytes, and NULL still maps to an empty key. The existing bounds check in removeFromView stays as it is. The SpareView member has to change with it so views can still be swapped. Tests should cover that locate gives the same rows as before after a build, after placeRow inserts at the front, middle and end, and after removals. They should also cover empty keys and keys that contain NUL bytes.